Allocating the large square grids a run uses is slow: most of the run's time goes to faulting the memory in 4 KiB at a time. I want zero-filled N×N grids that come up fast. They should fail with "Range check error" when a row would reach 2^31 bytes, and with "Out of memory" when the allocation fails.

The grids are probably allocated and zero-filled today in a way that touches every page, so the kernel faults in a 4 KiB page each time and that cost dominates the run. I want one helper that hands back an N×N block of ElementSize-byte elements, already zeroed. I use std::calloc rather than allocating and then clearing: for large blocks it takes fresh pages from the system that are already zero and untouched. On the 2 MiB-aligned interior of the block I call madvise with MADV_HUGEPAGE, so that later faults bring in large pages. madvise wants an aligned range, so I round the start up and the end down to 2 MiB and skip the call when nothing aligned is left, which covers small grids. I treat the hint as advisory and ignore its result. This needs sys/mman.h.

The edge cases come first. The row check, N times ElementSize compared against 2^31, is done in 64-bit arithmetic so it cannot overflow, and a row of exactly 2^31 bytes already fails. N of zero passes that check and returns nullptr. A null from calloc throws "Out of memory". Callers must release the block with std::free; I still need to check that each call site does. A test should pin down the exact 2^31 bound, the nullptr for N zero, that every element reads back as zero, and that a grid smaller than 2 MiB still works.